Saving the settings writes the settings file once for every key, and loading reads it once for every key. A save of many keys therefore costs many full reads and rewrites, each going through a sibling file and a rename. I want a way to group a run of writes so the file is written once with all of them, and reads during that run read the file only once.

Two other things need fixing at the same time. A symbolic link whose target does not exist yet should stay a link, with the named file created. And when the host or a signal asks the program to close, a failed save should not block the close.

Today `WriteString` does everything per call. It reads `path_` with `ReadRegularFile` and refuses anything it could not read. It resolves a symlink through `std::filesystem::canonical`, but only when the file exists. It checks `MayWriteFile`, applies `ProfileReplace`, and then either replaces the file or rewrites it in place. `ReadValue` reads `path_` again on every lookup. So `SaveSettings` costs one full write per key, and `LoadSettings` costs one read per key. Because a link is resolved only when the file exists, a link to a missing file gets replaced by a regular file instead of being followed.

I will split the read-and-check step into a `TOpened` (target, content, exists), produced by `OpenForWrite` using `VxPlatform::LinkTarget`. That helper also refuses links that must not be followed. `WriteString` then only edits the held content and writes it at once unless the caller is holding. I chose this over a batch API that takes a map of keys because `SaveSettings` keeps its key-by-key calls and `ProfileReplace` is reused unchanged. Reads during a hold must see the held values, so `ReadValue` looks up the held content first. Before any write, it reads a snapshot once, and I also remember when there was no file. The first held write raises `EProfileWriteError` exactly as a plain write does. Flushing with nothing held writes nothing, so load can hold and flush freely.

`FormCreate` holds around `LoadSettings`, and `FormClose` holds around `SaveSettings`. On a failed save, `FormClose` shows the box only for a user's close. On a host close, or when the host asked while the box was open, it reports the failure to stderr and lets the close go on.

Tests should pin down that held writes leave the file untouched until the flush, that a read during the hold sees a held value, and that the flush writes the combined result. They should also cover the link cases: a loop, a link to `/dev/null`, a fifo, and over-long names must all raise. A link to a missing target should be created through the link.